Every engine creates the file workers for recording to and playing from sound files, and each worker carries its chunk buffers inline, zero-initialised, in every chunk. An engine that never records or plays a file still pays for all those pages at startup. The memory should only be touched by an engine that actually uses files. Recording must still never stall the audio thread on a first touch of fresh memory once a file is open. Playback and recorded output must behave exactly as they do now.

Right now each Chunk in SoundOutFileWorker holds a std::array<int16_t, kChunkFrames * 2> initialised with {}, and SoundInFileWorker's Chunk holds a std::array<float, kChunkFrames * 2> the same way. The constructors build a std::vector of kChunkCount chunks, so every sample is zeroed up front. That commits real pages for every worker, whether or not a file is ever opened. The constructor also pushes every index onto recordFree_ and playFree_ straight away.

The cause is the value-initialisation. My fix is to give each worker one sample store per direction, allocated with std::make_unique_for_overwrite so it is left unwritten, and to make Chunk::data a plain pointer into that store at a fixed offset of kChunkFrames * 2 samples per chunk. The OS then only backs a page when something writes to it. I could instead allocate lazily on first use, but that would mean allocating on demand, with pointers that change while the audio thread may be looking at them. A store allocated once with stable pointers is simpler and keeps the SPSC handoff as it is.

Direction matters for first touch. For playback, and for the input worker, the worker thread writes each chunk in FillPlayback or FillChunk before handing it to the audio thread through the filled queue, so the fault happens off the audio thread. Those free queues can be filled at construction. Recording goes the other way: RecordFrames on the audio thread memcpys into chunks taken from recordFree_. A page fault there would be a stall on the real-time path. So the worker has to pre-touch the record chunks before the audio thread can get them.

I will hold back recordFree_ at construction. A new ReadyRecordChunks, run on the worker, fills every record chunk with zeros, then pushes it to recordFree_ and sets recordChunksReady_. OpenRequestedFile calls it before SwitchFile answers, and only when the name is non-empty and the chunks are not ready yet. Nothing can be recorded before the first file is answered for, so the chunks are ready before the audio thread could pop one. An empty name, which means closing, does not fault them in. recordChunksReady_ is only touched by the worker, so it needs no atomic. I should check that RecordFrames copes with an empty recordFree_ if it is ever reached before a file is open. It probably counts those frames as refused and goes on, and I still need to confirm that.

Every use of c.data.data() becomes c.data: the memcpys in RecordFrames and ReadPlayback, file_->Write in HandleRecorded, and file_->Read in FillPlayback. In the input worker the std::fill over begin() changes to a pointer range, and stream_.Read takes the pointer directly. The headers drop <array>. The input header gains <memory>, and the output header needs <memory> for unique_ptr, which I should check is already included. The stores are declared before the chunk vectors so that the initialiser order matches the declaration order. The kChunkSamples arithmetic uses size_t to avoid int overflow.

Tests should check three things. A recording round trip still writes identical samples, including takes that span chunk boundaries. Playback and looping in the input worker still deliver the same frames and silence. Recording works after opening a second file, when ReadyRecordChunks does not run again, and recordFree_ does not gain duplicate indices.